The test helper that drives the settings dialog finds it by posting a zero-delay timer and reading the active modal widget, and it asserts inside that callback. This is fragile and duplicated across tests. Modal dialog handling in tests should use one shared, reliable mechanism.

Right now Options posts a QTimer::singleShot(0, &Window, ...) before triggering ActConfig. The lambda calls qobject_cast on QApplication::activeModalWidget() and uses ASSERT_NE inside the callback. That ASSERT only returns from the lambda, not from the test, so the test keeps running after a missing dialog. The timing is also a guess: a zero timer can fire before the dialog's exec loop has shown it, and then activeModalWidget is null or points at the wrong widget. Other tests probably repeat the same pattern.

I'll include the shared SupportModalDialog support header and call OnModalDialog<TDlgSettings> with a callback that gets a typed TDlgSettings*. How it waits for and finds the dialog still needs a look. The callback body keeps its behaviour: it sets ran, runs Steps, and rejects the dialog if it is still visible, so a step that never closes the dialog can't hang exec. The EXPECT_TRUE(ran) check after triggering the action stays as the test for "the dialog really opened". Any other tests that use the same timer trick should probably switch to the helper too.